The sheets benchmark shows only the best of its repeated runs, so a slow run can pass unseen. The ratio to the reference reader should hold in every run, and the report should show it. Nothing measures what the layer does with a very large file named .xls that is not a real workbook either. We need to know whether such a file is refused as no workbook, how long that takes, how much memory it uses, and how long the layer goes between progress turns. Opening such a file must stay cheap and keep the caller responsive.

Today `line` runs our side and the floor side in fresh processes `reps` times. For each it keeps the run with the smallest `secs` and hands those two to `show`. So the report compares best against best. A claim like "within so much of FreeXL" then rests on the luckiest runs of each, and one run could be far off without the output showing it. I want each of our runs set against the floor run made right beside it, since both then share the machine's state. For each pair I take wall time as `secs` over `secs` and CPU time as `stageMs[1]` over `stageMs[1]`. I print every pair on one line and then the worst of each. The best-of figures and the extra line about the xls reader child stay as they are.

The second need comes from how the .xls open is changing. It used to map the whole file with MAP_POPULATE and check every byte in this process. Now it reads one header and leaves the rest of the check to the reader child, in pieces. That change is only worth making if a huge file is cheap to refuse, and the benchmark should be able to show it. I add a "refuse" side to `runSide`, so it also works with `--side` under a profiler. This side calls `Workbook::open` with `BookKind::Xls` and default `SheetLimits`. If a book comes back, it also tries `readSheet(0)`, because part of the check may now happen only when the reader runs. The side reports `rows` as 1 only when the file was refused and `status.error` is `SheetError::NotAWorkbook`. A refusal for any other reason should show up as a failure, not blend in.

Responsiveness needs its own figure. The progress callback records the gap since the previous call and always returns true, so the open is never cancelled. After the open and read, I take one more gap up to the finish, so a long silent stretch at the end is counted too. I store the longest gap in `stageMs[3]` and the CPU time, ours plus the children's, in `stageMs[1]`. The children's peak memory is added to `peakKiB`, since the reader child does real work now.

For fixtures I use a sparse 2 GiB file, made with `resize` after writing the first bytes, so it costs no disk time. I make two variants. One has nothing at all, so no signature. The other starts with the first 512 bytes of codes.xls, a real workbook's first sector, followed by emptiness. That second one tests whether the check reads only what the tables name instead of walking the whole file. The bench prints "yes" or "NO" for the refusal rather than assuming it. If the file cannot be written or resized I skip that variant. Afterwards I remove the file so 2 GiB of sparse space does not stay in the folder.

For the refusal I keep the slowest of the runs, not the fastest. The point is a bound on how long it takes, and the best run tells little about that. Each run goes through `inFreshProcess` so the peak memory belongs to that run alone.

The header comment needs a note about the per-run ratios and the sparse files, and the `--side` usage should list "refuse". There is no unit test here, since the benchmark is itself the check. What I'll watch in its output is that both sparse files say "yes", that peak memory stays far below the file's size, and that the longest stretch without a turn stays short.